When settings, a language-mode override or a project file holds broken CSON, the message says only "invalid CSON". For language modes it may be the reader's raw error text, and for projects it is a bare "unparseable". The user has to hunt through the file to find the mistake. Every such message should say where the reader stopped and what it found wrong, for example "at line 12, column 5: expected '}'". When no position is known, such as a top level that is not an object, it should still give the reason.

Right now readerJSON catches every failure as a plain std::exception and passes only describe(what()) into setError. CSONBackendError carries a domain, a code and a description, with no position. The tollvera ParserError already knows its line, column and a bare message, so I will catch it ahead of the generic handler. I will give the error struct line, column (counted from 1, with 0 meaning no place) and reason fields, and fill them from the exception. The description stays the full what() text, so existing readers of it keep working. setError defaults the new fields to 0, 0 and the description. That way non-positional failures still carry a usable reason.

I want formatting to live in one place and not in each caller. So I will add a helper that turns line, column and reason into " at line L, column C: reason", or just ": reason" when the line is 0 or less. A second overload will take the error struct. The reader's messages start a sentence but here they follow a colon, so I lowercase the first character and guard against an empty reason. The callers in PreferencesStore and ProjectStore then append this after "invalid CSON". The catch-all in PreferencesStore::parseCSON and the UTF-8 read failures need their own reasons. Tests should pin down the exact text with and without a place, the lowercasing, and that a non-parser exception still leaves line at 0.